Target selection walks every live chara on every call. ChooseTarget's nearest mode and its by-id mode both scan the whole list, and shot targeting first copies out the charas of one side. On busy stages these calls happen often and the cost grows with the chara count. I want the same targets picked, ties included, without a full scan on every call.

Right now ChooseTarget mode 2 calls SelectTargetChara over LiveCharas(). That keeps the nearest on-screen chara by Manhattan distance between picture centres, with a strict less-than, so the earlier chara in list order wins a tie. Mode 3 loops LiveCharas() and takes the first chara other than this one that passes the filter and has a matching CharaId. I plan to route both through a search index: SelectLiveTarget for nearest and FindLiveCharaById for the id lookup. Nearest-selection becomes a cNearest accumulator that carries a list-order rank. Candidates can then arrive in any order and still give the old tie-break, and CouldWin lets a spatial walk stop early. A side filter moves into CHARAFILTER, so shots no longer build a temporary vector.

An index entry must never outlive its chara, so ~cChara calls TargetIndexForget after DropLinks. Screen-box updates call NoteScreenBoxMoved, and frames and stage clears reset the index. The index probably keys on cStageChara, which is why that class becomes final. Tests should switch the index off and on and check that both give the same picks. They need to cover ties, mode 0 falling back to off-screen charas, mode 2 excluding them, and a chara that is freed mid-frame.